Several test sources, including the data table for the stored-folder test, no longer match the project's code formatting. Some rows run past the line length, while others are laid out differently from what the formatter produces. Reformatting any of these files therefore brings in layout noise unrelated to the actual edit, and any format check would flag them. I want these tests brought in line with the formatter's output, with every test keeping exactly the same data, row names, order and behaviour. That keeps later reviews limited to real changes.

The data function in this file builds its rows with QTest::newRow, chaining the context, the folder or address, the prompt and done ids, and the stored address with <<. Today the rows are laid out by hand. Most sit on one line. A few long ones, such as the server address with a password, wrap at points the formatter would not pick. The formatter breaks a chain where one string literal is streamed straight after another, so "tools" << "/srv/shared/velto" ends up on two lines with the second operand aligned under the first. Long rows instead move the whole chain onto continuation lines below the newRow call. The other test files have the same kind of drift: over-long single lines, a one-line initTestCase written as a block, and a function signature wrapped at the wrong place. So this is one pass over all of them, not a fix for this file alone.

I am applying the formatter's layout rather than hand-tuning each row. Manual alignment would just drift again on the next run, and the goal is for a rerun to produce nothing. I am not changing the style rules either. Some of the breaks between consecutive literals look odd, but they are what the configured style produces. Changing the style would reflow far more code than these test files.

The main risk is altering a row by mistake while moving text around, which would silently change what the tests check. The empty-string rows for the cancelled question need a careful look, and so do the stored addresses with the password stripped, such as postgresql://ann@db:5432/velto and postgres://db/velto?sslmode=require, along with the /srv/100% folder. The check afterwards is twofold: the tests run with the same row names and the same results, and running the formatter again leaves every one of these files unchanged.